Comparing and lowercasing names in the update code (archive hosts, URL schemes, header names, update page keys) should follow one case rule in every locale: fold only ASCII letters and leave every other byte alone. Today each place uses its own case handling, and the update page keys go through the C library's tolower, which follows the process locale. Under a Turkish locale, for example, a capital I can fold differently and keys may no longer match.

IsArchiveHost currently checks the URL's host against ArchiveHosts() with QStringList::contains and Qt::CaseInsensitive. That is Qt's own notion of case, which for hostnames is more than we need and differs from the folding the rest of the update path is moving to. I want every case-insensitive comparison in the update code to go through Text::EqualsIgnoreCase, which folds only A–Z. So I convert the host to a std::string once and run std::any_of over the archive hosts, comparing each one's toStdString() with EqualsIgnoreCase. I also include string and platform/Text.h.

An empty host still returns false, now tested on the converted name. Non-ASCII bytes must match exactly, which is the intended behaviour for hostnames. The same swap goes into HttpGet's scheme and header checks, IsSafeRedirect, and UpdatePage::ParseKey, whose locale-dependent Lower helper is dropped. Tests should pin down that keys parse the same under a Turkish locale and that folding works at compile time.